The test helper that starts Xvfb only accepts a screen geometry. Tests that need the server started differently, for example with an X extension switched on or off, have no way to ask for that. The helper should accept extra server arguments, and existing callers should keep working unchanged.

Today the XvfbServer constructor forks and calls execlp with a fixed argument list: Xvfb, -displayfd with the write end of the pipe, -noreset, -nolisten tcp, and -screen 0 with the given screen. Because execlp takes a fixed variadic list, I can't append a caller-chosen number of arguments. So I'll build the argument list in the child as a vector of strings, append the extra ones, collect mutable char pointers from each string's data(), terminate with nullptr, and call execvp. The vectors are built after fork, so the _exit(127) fallback still covers an exec failure.

The header gets a second parameter, a const vector of strings defaulting to empty, plus the vector include. That keeps every existing single-argument call site compiling. The doc comment should say the extra items are Xvfb's own arguments. The fixed arguments keep their order and the extras go last. That matters because the fixture probably wants to vary server features, such as shared-memory pixmaps, through these extras.

For tests, an XvfbServer started with no extras should still report a display. One started with an extra flag should come up and show the effect of that flag.